The "clear all factory presets" and "clear all user presets" confirmation dialogs need to be safe against a reflexive Enter press. Enter should never erase presets. When either question opens, Cancel should be the default button and should hold the focus, so Enter closes the dialog at once as rejected and nothing is cleared. A test should lock this behaviour in for both dialogs.

Both clear-presets questions are built from a dialog with a button box named "buttonBox" holding Ok and Cancel. Which button is the default, and which one gets the focus when the dialog opens, depends on how that box is set up. With a plain button box, Ok is probably the default and Enter confirms. For a destructive, irreversible action that is the wrong outcome. The fix belongs in the dialogs: make Cancel the default button, clear the default from Ok, and give Cancel the focus when the dialog is shown. I still need to check where each dialog is built, in its UI file or its constructor. Setting the default alone is not enough if Ok ends up with the focus, because Enter on a focused push button activates that button.

The test file already has makeDialog and execDriven, so I add a data-driven test covering both dialog kinds. While the dialog is up, it records the text of the focused QPushButton, then sends Return through zortest::closingAction("Return"). It checks that the dialog is no longer visible afterwards. Then it checks four things: the result is QDialog::Rejected, the dialog closed on that single key press, Cancel is the default and Ok is not, and the focused button's text is "Cancel". I need a QPushButton include for the qobject_cast.